Some calls in the file loader window are still wrapped for a narrower line width than the rest of the code now uses, so the file does not match the project's formatting. It should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In frmFileLoader, two calls are wrapped across several lines even though each fits within the wider line width that the neighbouring files now follow. The first is the MessageBox in OpenFolder's catch of AppError, which reports "Cannot open the folder %1: %2". The second is the Guarded call in ShowFailure. I want to run the project's formatter over the file rather than hand-edit it. That way the wrapping matches what the tool produces elsewhere, for example for the time labels in frmMain and the Confirm call in frmEditTagInformation, and it will not be undone by the next run.

Nothing about the logic moves. The arguments, the tr() strings, kLoaderTitle, MsgIcon::Critical, the early return after the failed ListFiles, and the lambda capture in ShowFailure all stay exactly as they are. Only the line breaks and indentation change. There is no behaviour to pin down with a new test. The checks are that the project still builds, the existing tests still pass, and a formatting check on this file reports no further differences. Other files that still carry the old wrapping probably need the same pass, and that is worth a look.